A handful of lines in the capture reader tests, and in the replay and recording code that goes with them, run past the project's line-length limit. They make side-by-side review and diffs hard to read. Those over-long statements should be rewrapped to fit the limit, with no change in behaviour or in what the tests assert.

In ABrokenCaptureIsRefusedNamingItsLine two statements run too long. One is the line that builds `good` by joining FormatRecord of records[1] and records[2]. The other is the EXPECT_TRUE that checks `refusal(good + badBytes)` starts with "c:3: not a record" and streams that refusal as its failure message. The same kind of overflow turns up in the replay code: Ms, the StartSpeedMode ternary, and the `since`/`due`/`left`/`wait` computations in RunReplay. It also turns up in one startsWith check in the recording test. These are all layout problems, not logic problems.

I'll break each statement where the formatter would. The assignment goes after the `=`. The streamed `<<` message goes onto a continuation line. Long calls break after their opening parenthesis. I won't add helper variables. That would change more than needed, and in the test it would separate the message from the expression it explains. Every expression has to stay token-for-token the same, so the 5-character replace of "20 20" and the expected message prefixes are untouched. The existing tests should build and pass exactly as before. No new test is needed.